The common helpers offer date, duration and number utilities but nothing for dataset fields. So every form that lists records ends up doing the same chores by hand. It declares a field for each column the server sends, adds calculated fields without duplicating them, reads a nullable integer or a stored day number as a date, and makes sure controls are really re-enabled after nested disables. Each of these is done slightly differently per form. I want shared, tested behaviour for these field and control chores, so forms stop diverging and bugs get fixed once.

The helpers header already groups date/time text functions and number helpers. It now gains a dataset-fields section: ZFieldAsIntegerDef, ZFieldAsSDate, ZDisableControlsFully, ZEnableControlsFully, ZCreateMissingFields, ZCreateCalcField, ZCreateDataField and ZFirstCalcFieldIndex. They work against TClientDataSet and TField. These helpers need tests that pin down their contract, so the test file has to include the client dataset header.

ZCreateMissingFields must learn the columns before the dataset opens. A plain TClientDataSet has no server behind it, so I need a small provider subclass. It overrides DoGetRecords and returns a fixed TDataPacket. When maxRecords is 0 it strips the rows and marks the packet MetadataOnly, which is probably how the helper asks for column descriptions. The same packet with rows then feeds Open, so one fixture covers both field creation and reading.

The creation test declares CD by hand first. After ZCreateMissingFields there must be exactly three fields: CD is still the same object at index 0, and Family carries the packet's size of 30. A second call adds nothing, so the helper has to skip columns that already have a field rather than re-declare them. ZCreateCalcField should produce a calculated field of the requested size. Asking again for the same name, even with ftUnknown, returns the existing field, because "the field of that name if there is one" comes before the type check. ZFirstCalcFieldIndex is -1 before any calculated field exists and 3 afterwards. ZCreateDataField on a separate dataset places the field at index 0 when asked and appends it for -1. The size is honoured only for texts and blobs, so an integer given 99 ends with size 0 and a string given 40 keeps 40.

The error path matters most. Creating either kind of field with ftUnknown under a new name must raise EZRuntimeError whose message begins with "Неизвестный тип". It must also leave no half-made "X" field behind. The check has to happen before anything is added, not after.

Reading values is the other half. In OnCalcFields I format ZFieldAsSDate of BirthSDate with ZLongDateFormat and check it across four rows. A stored 0 must come out as 15.04.1960. A null, 40000 and -32767 must all give empty text: the first is null, the second is a number that is no stored date, and the third probably corresponds to the empty-date value itself. ZFieldAsIntegerDef gives back the raw numbers, and -1 for the null row. A null field pointer yields the default, 7. I would rather pin exact strings than just "non-empty", since an off-by-one in the day base would otherwise slip through.

Controls are cheap but easy to get wrong. ZDisableControlsFully called twice must disable only once, so a single EnableControls leaves the dataset enabled. Three plain DisableControls followed by ZEnableControlsFully must also leave it enabled. ZEnableControlsFully(nullptr) must simply do nothing. For the disable helper, I choose "only if not already disabled" over a counter, which matches the header's comment.